The options window's account items — the user-group explanation, the icon explanation and "我的座驾" — currently throw the user out to their external browser instead of showing anything in the window. Selecting them leaves the window on whatever page it was on, and the caption does not change. The "设置声音" and "设置语音" buttons depend on a desktop sound program being installed; without it they are greyed out and do nothing. These pages should show inside the options window, with the car list on its own tab. The two sound buttons should always work and let the user adjust the computer's playback and recording volumes.

Today ListClicked handles rows 5, 6 and 7 by calling the OpenInBrowser hook with the user-group, icon-explanation or user-car address and then returning early. Because of that early return, last_row_, the GpbCaption title and PageControlEM never change for those rows. The pages array only covers the first five rows. The sound buttons go through SoundSettingsProgram, which walks PATH looking for pavucontrol and launches it with a tab argument through StartTool. Both buttons are disabled when it is absent. Both behaviours push the user outside the application, and on a machine without that tool the sound settings are simply unavailable.

For the web items I'll give PageControlEM real pages. These are QWebEngineView widgets whose page is a TWebPane, so navigation rules can be attached. There are two plain views, wbAuthority and wbIcon. The car item is a QTabWidget, pgcCar, with "我的座驾" and "名车行" tabs. The pages array then extends to eight entries, and rows 5–7 fall through to the common tail, so the caption and last_row_ update like any other row. I'll load the authority and icon addresses in showEvent, since they only depend on the user id. Row 7 reloads the user-car page each time it is clicked and switches the tab back to "我的座驾".

The car page has a quirk. A link inside it to carlist.aspx should open on the "名车行" tab rather than replace the car page. CarNavigation checks the address case-insensitively and returns false for car-list links, both on link click and on navigation. It then switches tabs and loads UrlCarList with the user id. That switch and load go through QTimer::singleShot(0) so they do not happen inside the page's own navigation handling. Separately, "我的座驾" should reload once after its first successful load so a freshly bought car appears. A car_refreshed_ flag, reset on each row-7 click, keeps that reload from looping. To make tests possible without a network, I'll record the last address sent on a property of the view, read back by the static PageAddress.

For sound, I'd rather not keep hunting for external programs. The project has a volume dialog, TfrmVolume, with Playback and Recording kinds over a TVolumControl, and I'll reuse it. OpenVolume creates the mixer lazily through a MakeVolume hook so tests can inject a fake mixer. It keeps one dialog per kind, and on every open it calls Load, then show, raise and activate, so the values are current. The buttons are no longer disabled, and SoundSettingsProgram goes away. StartTool stays, because row 2 still launches a tool.

The OpenInBrowser hook disappears from the header and from the test fixture. The header gains the new widgets, the dialog accessors SoundDialog and VoiceDialog, and the private members. Forward declarations for QTabWidget, QWebEngineView, TfrmVolume, TVolumControl and TWebPane go into the header, and the includes for QTabWidget, QTimer, QWebEngineView, VolumeDialog and WebPane go into the source.

The test should show the form and check that the authority address carries "?userid=10001" and the icon address is UrlImgExplain. Clicking rows 5, 6, 7 and 0 should select the matching page and caption. Row 7 should land on wbUserCar with the right address. CarNavigation should accept a user-car address and reject a mixed-case CarList.ASPX one, and after the deferred switch the "名车行" tab should be current with UrlCarList plus the id. The guest-save refusal stays covered. The sound buttons probably deserve their own test with the fake mixer, checking that each opens its own dialog and that a second click reuses it.